The environment-switch helper lives among the platform system utilities, so library code that only wants to read a ZELV_* switch has to depend on the platform layer. Switch reading should move to a small shared place that every part of the library can use. The X11 output's ZELV_NO_SHM check must behave as before.

The X11 output decides whether to use MIT-SHM by checking that ZELV_NO_SHM is off, that the server has the extension, and that XShmQueryExtension succeeds. It reads the switch through an unqualified EnvOn declared in pf_system.h. The Qt message filter uses ZELV_DEBUG, and the zelv API and GDI code use ZELV_WINDOWED, ZELV_DEBUG and ZELV_PLAIN_PIXELS. All of them reach the same helper, partly through pf::. I am moving EnvOn out of pf_system.h into sh_env.h under the sh namespace. Library and platform code then share one switch reader without the library pulling in the platform system header just for that.

The meaning stays the same: a switch is on when it is set to anything except empty or "0". In this file I only include sh_env.h and qualify the call as sh::EnvOn. pf_system.h stays included because the file probably still uses other things from it. Every other caller needs the same include and qualification, or the build fails now that the declaration has left pf_system.h. The old definition probably needs removing from its source file too. A test should check that ZELV_NO_SHM unset, set to empty, or set to "0" leaves SHM in use when the server supports it, and that "1" turns it off.